Right-clicking the download list's header does nothing today, so the only way to show or hide a column is through View > Columns. A right click on the header should list every column, in column order rather than display order, each checked if shown. Picking one should show or hide that column, keep the columns filling the list's width, and leave View > Columns agreeing with the change.

The header handles clicks and double clicks: a click sorts, a double click fits the column. It ignores a right click. The tree can take a header popup menu that lists the columns, so I create one in ConnectListHeader with poOriginalOrder and attach it through SetHeaderPopupMenu. That is better than building a second menu of our own. The main form already keeps View > Columns, which it probably rebuilds at paint time when RebuildColumnsMenu is set. A paint can happen while the popup's modal loop runs, which would rebuild the menu before the click lands. So OnPopup only sets the flag, and OnColumnChange calls BuildColumnsMenu directly so the two menus cannot disagree.

The test opens the popup from a real WM_NCRBUTTONDOWN/UP pair over the Status column. I wrap the form's OnPopup to collect the captions and end the modal loop with CloseMenuSoon. I check that all nine captions come in index order, "File Name" through "Description". Then I click the kB/s item and check three things: the column is hidden, the Columns1 entry is unchecked, and the header's TotalWidth still equals ClientWidth. That last check pins the fill-the-width behaviour after a column disappears.